The long-double test oracle for the Lindhard bubble can only check a narrow case. It evaluates the band on the unshifted grid k = 2π·(ix/Lx, iy/Ly), only at transfers that are whole grid steps, and only in frequency. Models now carry a k-grid shift, transfers such as π·(qx, qy), and an imaginary-time grid. The oracle should cover all three, so the production bubble can be checked against an independent reference in every mode it supports.

Today oracle_band builds k = 2π·(ix/Lx, iy/Ly) and evaluates the dispersion inline. It ignores model.k_shift, so for a shifted grid it disagrees with the production band. lindhard_sum takes integer qx, qy and finds k+q by index arithmetic modulo Lx and Ly. That only works when q lands on the grid. It also sums only the frequency form, at iν_m or ω_j + iη.

I'll separate the dispersion into oracle_energy(model, kx, ky) at any real momentum. oracle_band then becomes that function at 2π·((ix + sx)/Lx, (iy + sy)/Ly). For q I won't wrap indices. lindhard_sum will take parallel arrays e, f and e_q, f_q, both indexed x·Ly + y. The caller fills e_q by evaluating the band directly at k+q, which covers off-grid transfers like π·(qx, qy) through exact_bubble_at(model, FreeWaveVector). The z = 0 limit β·f·(1−f) for β·|d| < 1e-9 stays as it is.

For time_count I'll add an imaginary-time sum of f(e)·(1−f(e_q))·e^{−τ(e_q−e)}. Multiplying the factors directly overflows or underflows at large β or τ. So I'll sum the exponential of −τ·d − log(1+e^{βe}) − log(1+e^{−βe_q}), with log_one_plus_exp kept stable through max plus log1p. The header comments need rewriting to match.

Tests should pin down four things:
- oracle_band on an unshifted model still matches the old values.
- exact_bubble_at with q = π·(1,1) agrees with exact_bubble at the equivalent grid index on even lattices.
- The τ values stay finite at large β.
- τ = 0 reduces to the mean of f·(1−f_q).